Changing the syslog TCP or TLS port in the configuration and reloading does not move the listener. Today the running service keeps listening on the old port until it restarts, so clients pointed at the new port are refused in the meantime. On reload, the new ports should be bound and in use at once, with connections already open on the old port carried on. A port that cannot be bound should refuse the whole reload and leave the old one listening. A port that can only start at the next restart should still be reported as waiting.

Right now a reload takes the new settings, applies the live ones, and lists every changed setting that is not applied at reload as "used from the next start". The syslog ports are probably among those: the stream server reads its ports only from `Setup`, and nothing rebinds a listener to a new port afterwards. The reload already has a pattern for this in the /metrics endpoint, which binds its new address first and refuses the reload if that fails. I want the same order for the syslog ports: bind beside the old one, check, then swap.

So `TServiceIntakes` gets three steps. Preparing binds each changed port into a pending slot through the stream server and reports the port and the bind error when it fails. Taking swaps each pending listener in, and the server stops the old one while its connections continue. Dropping stops any pending listeners, for a refused reload and in `Stop`. Preparing must happen after the other findings are checked and before the metrics bind, so that a later refusal can still drop what was bound.

There are edge cases. A port set to 0 means no listener, so the pending slot is marked set with a null listener, and taking it closes the old port. If there is no syslog server, or the TLS port changes to a nonzero port but no TLS context exists, the change cannot happen live. It goes into `waiting`, and the reload must put back the old value in `Config` so that the config reflects the port actually in use. The server therefore needs its own `Ports` array instead of `Setup`. Tests should show that a port already in use refuses the reload and leaves the old port listening, and that a moved port accepts new connections while old connections keep working.